When a budget file is replaced on disk and the operation is cut short, the file can end up missing while a hidden copy of the old one sits beside it. Today opening it just finds nothing and the user's data seems gone. A file that is found missing like this should have that saved copy offered back to the user. Also, if a file's schema cannot be brought up to date on opening, it should be closed with a clear message rather than left half open. Merely opening an older file should not count as a change that triggers a backup.

Right now ConnectDatabase closes any open database and resets the wrong-password flag. It then returns quietly if the path is not a regular file. After the password handling it calls SynchronizeSchema unconditionally, even when no connection was made, and any TDbError from it escapes with the connection left open. Replacing a file now goes through a hidden side name and an atomic rename in FileOps. If the process dies between moving the original aside and putting the new one in, the budget name can be empty while a copy of the original survives beside it.

So before the isFile check I call a recovery step. If the file exists, stale side files are simply cleaned. If it is missing, I look for side copies. I offer only copies of the original, never an incoming copy, since that may have been cut short. The offer is a yes/no through m_dialogs, and nothing is done without dialogs. On yes I put the copy back with RenameNoReplace rather than a plain rename, so I never clobber a file that appeared meanwhile, except in the gap between the check and the rename on a file system without the flag. If that fails I tell the user and leave the side files alone. Only on success do I clean them.

For the schema step I return early if not connected. I catch TDbError, close the database and show the message with the native path. Closing now also resets the transaction depth, so a failed upgrade leaves no stale nesting. Afterwards I clear m_modified, because upgrading an untouched file must not trigger a backup. Tests should cover these cases:
- a missing file with one original copy, where the user accepts and it is restored;
- a refusal, which leaves everything as it is;
- only an incoming copy present, where nothing is offered;
- an existing file, whose side files get cleaned;
- a schema failure, which closes the file and shows the message;
- an upgraded file opened and left alone, which is not marked modified.